Users can list available devices from the command line, but they cannot list serial ports or see which programmer is configured without opening the window or a full terminal run. They want quick listing options that print this information and exit, which helps when scripting or diagnosing a connection.

Right now main parses the command line and handles ListDevices early: it prints DeviceListingText to stdout and returns 0, before any window or terminal decision is made. Everything else falls through to the window-or-terminal logic. Port and programmer listings need the same early exit. Unlike the device list, they depend on stored settings, because the configured programmer, and probably its port, come from the ini store. That means they cannot just print a constant text.

I'll construct an IniSettingsStore only inside this branch, so the device-list path stays free of settings I/O. Then I'll hand the parsed command line, the store, and both stdout and stderr to a RunListing helper in a new port_listing module, and return its result as the exit code. Passing the streams in keeps the helper testable without touching the real console. ListPorts and ShowProgrammer are new CommandLine fields, so the parser and help text have to change as well. A test should check that either flag produces output and a meaningful exit code, and that errors such as port enumeration failing go to stderr.